Starting the final race silently does nothing when no Grand Prix is left in the calendar or qualifying has not been run yet. The user gets no feedback and cannot tell why the command failed. The race command should explain why it cannot start, saying whether qualifying is needed first or no Grand Prix remains.

RunKesyou takes the next Grand Prix number from EndGp plus one. It returns std::nullopt without a word in two cases. The first is when that number falls outside 1..GpCount or past GpTable's size. The second is when EntryCount is below 1 or YosenResultTable is not larger than EntryCount. From the user's side the button just does nothing. The qualifying command is getting the same treatment: a message and an OK box before returning false. I'll match that by setting shell.MsgText and calling ShowOk, which needs the MessageWindows header.

The two failure causes call for different advice, so I fold the calendar check into one inCalendar boolean. I merge the two early returns into a single block and pick the second line from it. If the calendar is fine, the problem is missing qualifying results, so the message asks for qualifying first. Otherwise it says there is no Grand Prix to hold. The std::nullopt return stays, so callers probably need no change. A test should cover both paths and check the message text. It should also check that a valid weekend still reaches Reseed and SetupOf without showing a box.